The headless custom-report test currently checks two things at once: that a saved report run by a job writes its text file, and that a corrupted report file is refused with a reason. As the test suite is trimmed, this test should cover only the text file.

Right now customReportWithoutAWindow initialises a demo, runs the saved report and checks the text file. It expects the row count to equal tasks + 2 and the totals row to start with a tab. It then sets lines[2] to "9", rewrites hours.rpt and runs tavrel again with --custom hours.rpt -o b.txt. That second run must finish with exit code 1 and an error containing "hours.rpt: This does not appear to be a valid report file". This is a second, separate check with its own process run, tacked onto a test about output. The other test files are being slimmed the same way, with rows folded and redundant cases dropped.

I will drop the broken-file half and cut the comment down to the one claim that is left. I am not moving it into its own test. Before I do, I need to check whether refusing an invalid report file is still covered somewhere else, for example at the parser level. If it is not, that gap should be deliberate. I also need to confirm that lines and rpt are still used by the earlier part of the test, so nothing becomes unused. What remains to pin down is the row count and the tab-led totals row.